When a RIP job arrives over the network and the print manager refuses to start it, the sender only sees its connection reset, and the log does not say why. A new RIP job can also be accepted while the print manager is still ending the previous task. The refusal should be logged with the print manager's code. A new job should wait until the print manager is really idle.

Today RipCallBusy checks only our own state: m_printing, m_startingTask, m_deviceOpRunning and m_ripCallWaiting. After the task-end event is handled, these can all be clear while the print manager is still winding the last task down. So I also ask m_ktx.GetPrintStatus() and treat anything other than ktx::kPrintIdle as busy. That call is probably not const, so RipCallBusy loses its const in the header as well. I should still check that every caller of RipCallBusy works with a non-const method.

In StartRipCallTask, when BeginSpoolJob or StartPrintTask fails, we call ReportPrintResult and return, but nothing is told to the RIP job. StartPrintTask keeps the value returned by m_ktx.PrintTask only as m_totalPasses, and only when it is positive. I keep that value in m_taskStartResult, reset it to 0 on entry, and expose it through TaskStartResult(). A result of 0 then means the print manager was never asked, for example when a guard refused the start; when the spool job did not begin, StartPrintTask is never called, so the last start's result is still there.

With that, I can pass TellRipCallAborted a reason that includes the code. OnTaskFailedEvent gets the same treatment: it uses the fault text when there is one and falls back to the engine's last error.

A test should pin two things. First, RipCallBusy stays true while the print status is not idle. Second, a refused start logs the code, and logs 0 when the start was refused before the print manager was asked.